Counting the nodes of a graph transformer step on a counting tape means walking every node row in the mean and variance folds one by one, and other node loops work the same way. Counts should be produced without visiting every row, so that node counting stays cheap on large graphs. The totals must stay the same as those of the real recording.

Today tape_mean_fold and tape_variance_fold walk every row of `rows` with a plain range-for. Each row adds the same fixed set of nodes: a constant, a mul and an add for the mean, and a few more ops for the variance. Elsewhere in the short branch, node loops now run through tape_uniform_loop, and positions hold only node 0's row when the tape is a counting tape. Probably tape_uniform_loop runs the body once for a count and scales the result. For that to work, these folds have to be expressed the same way.

So I wrap each body in tape_uniform_loop over rows.size() and index rows[k][j] in place of the range variable. A real tape still visits every k and builds the same chain of accumulations. A count probably only runs k = 0, so only row 0 must be filled in. The rows come from `mixed`, and whether those fit that pattern still needs a look. If rows is empty, the loop should not run and acc is returned unchanged. A test should check that the counting result for a step equals the number of nodes a real recording produces, on graphs with several nodes and uneven degrees.